Reports can name script procedures in their event properties, but nothing runs those procedures when an event fires. A run also has no way to throw away expressions compiled earlier and start again in the report's current script language. Event handlers should run with the object as their argument, with by-reference results coming back to the caller. A run's preparation should begin with a fresh expression cache.

The evaluation class currently holds an expression cache, exposed read-only through cache(). It also resolves field, system and variable values. There is no public way to clear the cache, and no way to call a named script procedure. When a script is prepared again, perhaps in a different ScriptLanguage, old compiled expressions would stay around. So I'm adding resetCache(), which drops every entry and restarts the cache in the report's language. A private static languageOf(report) picks that language, which keeps the choice in one place for both construction and reset.

For events, fireEvent takes the handler name and the object, plus an optional QVariantList of extra arguments. By-reference parameters are written back into that same list, so the caller doesn't need a separate output channel. A name that is blank after trimming, or that matches no procedure, does nothing. Errors raised inside the procedure are not caught. They propagate as the runtime throws them, so the caller decides how to report them. Tests should cover a blank handler, an unknown handler, by-ref write-back, and an error propagating out. They should also check that preparation resets the cache when the language changes.